The tool's metadata object mixes the user's settings (flat output, slash paths, the target writer, separators) with state that belongs to a single conversion: the column list, the tag rules, the group counter, pending head and banner values, the row flag and the output stream. Because everything sits side by side, it is hard to tell what must be reset between sources and what must survive. That matters when several conversions run in turn. The per-conversion state should be clearly grouped apart from the options, with the writer tests updated to match and their behaviour unchanged.

Right now `quazel_tool_metadata` carries everything as flat members. The JSON writer tests reach straight into it: they fill `ctx.columns` before `open_group`, push rules onto `ctx_.tags`, reset `ctx_.group_counter = 1` between cases, check `ctx.head_pending` and `ctx.group_has_rows` after `json_write_head` and `json_write_record`, and point `ctx[k].out` at a string stream. The same object also holds `flat`, `slash_paths`, `to_json`, `banner`, `new_separator` and `grp_like_formats`. Nothing in the type says which of these are user choices and which are bookkeeping that one conversion builds up and the next has to start clean.

That mix is the real problem. `HeadAndShortRows` shows that `json_write_head` clears the columns and drops `head_pending` once per source. The table-driven tests must remember to set `group_counter` back to 1 on every pass, or the group names drift. `ConversionsTakenInTurnKeepTheirOwnNames` builds three contexts so that their names stay apart. Each of these is a hand-made reset of state that has no boundary of its own.

I plan to move that state into one nested member, `conversion`, and leave the options where they are. The fields that move are columns, tags, group_counter, head_pending, group_has_rows, out, and in the rule helpers also title_fields and pending_columns. I considered a separate object passed next to the metadata instead. But every writer entry point (`json_end_group`, `json_write_head`, `json_write_record`, `open_group_layout`, `apply_group_rule`, `store_banner_value`, the split writer) already takes the metadata, so a nested member keeps their signatures as they are and only changes the access paths. Later it becomes cheap to reset or replace the whole block per source. One thing to keep in mind: the HTML tests already use a type called `conversion` for the result of `convert(ctx_)`. A member with that name sits in a different scope, but I still need to check that it compiles cleanly wherever both appear.

The data the tests feed and the output they expect must not change. `flat`, `slash_paths`, `banner.is_bodyfile` and `banner.artifact_type` stay on the outer object, so the cases that toggle them are untouched. The call `json_end_group(out, head, ctx.conversion.columns, ctx)` passes the columns from inside the same context it also receives. It did that before too, so any aliasing inside the function behaves as it did. `ConversionsTakenInTurnKeepTheirOwnNames` now hands each dispatcher its stream through `conversion.out`, and each stream must still collect only its own context's output.

Beyond this file, every writer and test that touches these fields has to follow: the HTML writer tests, the split writer tests, the CSV rule tests, and probably the writers, the dispatch and the argument parsing in the main code. Those still need a look for any spot that reads the old names or copies the metadata wholesale in a way that now has a different meaning.

For tests, the existing expectations are the pin. Escaping, nesting, surplus fields, unique member names and well-formed documents should give byte-identical output after the rename. `HeadAndShortRows` keeps checking that the head is written once per source, that it clears the columns only when a banner was found, and that a short row writes nothing and leaves `group_has_rows` at 0. The three interleaved conversions must keep their own column names.